When saving a palette fails, the window keeps the unsaved changes and marks its title. Opening another palette, or starting a new one, then silently throws those changes away. Before leaving a palette whose changes could not be saved, the user should be asked and allowed to keep them.

Today `open_file` reads the new palette, and if the read succeeds it overwrites `path_`, clears `save_failed_` and loads the new document. `new_palette` goes straight to the save-file dialog. Neither one looks at `save_failed_`. So after a failed write, the changes that exist only in memory are lost without any warning. I'll add one small private helper. It returns true when nothing failed, and otherwise asks through `platform_.askYesNo`, using `kTitle` as the dialog title. Both entry points will call it, so the question text lives in one place. In `open_file` I place the check after the read succeeds. That way an unreadable file still just shows its error, and the user is never asked a pointless question first. In `new_palette` the check goes before the file dialog.

The test continues the existing failed-write scenario. It writes a valid second palette and answers no. Then it expects `open_file` to return false, exactly one question with the full message prefixed by "Palette: ", the two swatches still present, and `file()` still pointing at site.palette.json.